The run-online panel's "now playing" label words the playing group and row differently from how the view's bar names a row. It should show the group and the row in the same style the view uses, so users see one consistent wording for the row being played.

Right now `RunOnlinePanel::relabel` builds the group/row label from a single combined text, "group_row_playing". It fills the group name in through `language.text` and then pushes the row number in with `LanguageTool::fill`. The row is shown as `m_playingRow + 1`, because the table numbers rows from 1 while the arm counts from 0. The problem is that this combined string is worded on its own and does not match the view's bar. I would rather reuse the texts that already exist than retune one template to look like them. So I compose the label from "group_playing" with the group, a " · " separator, and "view_play_row" with the 1-based row. With that, `LanguageTool` is no longer needed in this file and its include can go. The label stays empty when `m_playingGroup` is empty.

Whether "group_row_playing" is still used elsewhere, or can be dropped from the language files, still needs a look. The stored-runs test that checks `groupRowLabel` after running the last row has to expect the same composition. It is group_playing filled with "4", then " · ", then view_play_row filled with "3". That expectation pins down both the new wording and the off-by-one conversion.